Some tones read from a radio hold digit nibbles above 9. Their shown text stores back as a different tone, for example a CTCSS word that turns into a DCS code, so opening and saving a channel silently changes it. Such tones should show as "None" and keep their bytes until the user picks a tone.

Today the tone is shown as whatever ToneText makes of the raw code. Storing that text again goes through ToneCodeFromText. For normal BCD codes this round trip holds, but a nibble above 9 breaks it. A CTCSS high byte such as 0x7E decodes to 800 Hz or more, which is the DCS range. A DCS code's last pair beyond 99 carries into the first digit. I could reject or clamp these codes when reading, but that would rewrite radio data the user never touched.

So I want a predicate, IsToneShowable, that says whether the code's text stores back to the same tone. 0xFF, meaning none, always passes. A high byte up to 0x7F passes if the tone is below 800.0 Hz. For DCS, with 0x80 as the normal base and 0xC0 as inverted, a last pair under 100 passes. Otherwise the carry is tolerated only if the first digit is at least 1, because a leading zero like "D0100N" would not read back the same, and only if the carried digit stays inside that polarity's range.

The field editor and the channel table then show failing codes as None. The table also needs to keep the stored bytes while the cell still matches what was shown. Tests should cover the 844.8 case, a leading-zero carry, a carry at the top of each polarity's range, and ordinary tones, which must still pass.